In a reliability run with all items in order, TABLE R3 can leave out scored items. With a 25-question test whose weight line leaves question 3 unscored, 24 items are scored. That is too few for the 50, 40 and 30 stages, so they come out empty. Every item that stage 0 scored should still get dash cells in those stages and appear in TABLE R3, including the last question. The table should list all 24 scored items, 1 to 25 without 3. A missing row hides an item's statistics from the teacher reading the report.

The driver runs the six stages in order. For a 24-item test the 50, 40 and 30 stages have nothing to score, and the item lines for them are meant to be filled with dashes. That should happen for every item line stage 0 scored. I suspect the dash filling walks a count of scored items, or a range bounded by it, rather than walking question positions and checking stage 0's mask. A gap at question 3 would then shift everything by one, and question 25 would never get its dashes. That would explain its absence from TABLE R3. I still need to confirm this in the stage code. The fix I want keys off each question's stage-0 status and does not rely on counting. Patching the last index would only cover this one layout.

The edge cases are an unscored question anywhere in the test, the last question being scored, and the stages being empty because there are too few items. I also move the driver include to its new location under run/ in this test file. I pull in the scripted UI helper and algorithm for std::find_if. Some other test files change alongside this one, and one of them also now includes the scripted UI helper.

The test builds a 30-student class by varying the key with a small deterministic generator, so the marks differ from student to student. It sets the key line at index 31, a weight line with a non-scoring character in position 3, and one version key. It asks for reliability with all items in order. It then finds the [TABLE R3] heading and skips five heading lines. It reads the three-digit item number of each row until a rule line starting with '-'. The test pins the exact list 1..25 minus 3, so both a dropped last item and a stray unscored item would fail it.